The find dialog and the grid find dialog each build the same OK/Cancel button row by hand: the 确定 and 取消 labels, object names, default-button settings and accept/reject wiring are all duplicated. That row should be defined once, so every dialog keeps identical buttons and behaviour.

Today Tfrm_find builds its own horizontal layout with a stretch, an OK button and a Cancel button. OK is labelled 确定, named BitBtn1 and marked default. Cancel is labelled 取消, named BitBtn2 and has autoDefault turned off. OK is wired to accept and Cancel to reject, and the OK pointer is kept in ok_. Tfrm_grddlg has the same dozen lines, except that OK is connected to Tfrm_grddlg::accept. I want one free helper in a shared header that takes the dialog and its vertical layout, appends the row and returns the OK button so ok_ can still be assigned. A base dialog class would also work, but it forces changes to inheritance for a small piece of layout code.

The helper must keep the object names BitBtn1 and BitBtn2, because other code may look the buttons up by name. It must also keep the default and autoDefault settings and connect OK to QDialog::accept. Tfrm_find connected to its own accept, so I need to check whether it overrides accept and make sure that override still runs through the virtual call. Other dialogs probably have the same block and should be checked. A test should check the button labels, object names, which button is default, and that clicking each one gives the accept or reject result.